Deleting a player from the load window should remove his profile, his saved games and each save's picture, and nothing else. A player's folder is not always a private folder the game made. It may be a link to a folder where the user keeps other documents, or the whole players folder may be a link. Unrelated XML, image or text files there must survive, and so must the links themselves. The save list should likewise show only real saved worlds, not every XML file in the folder. Otherwise a user can lose personal files by deleting a player.

Today the front end treats a player's folder as belonging to the game. The status window's save list is built from the XML files in that folder, and the load window's delete path removes the profile together with what it takes to be the player's saves. I still need to check exactly how the delete clears the folder. If it clears it wholesale, or removes every XML and BMP it finds, then any unrelated file a user keeps there goes too. It also needs a look whether it follows a directory link or takes the link itself away.

The root cause is that "file in the player's folder" stands in for "saved game". What I want is a positive test of what a save is: an XML file whose root element is World. A save's picture is the BMP of the same stem, and only when that stem is a save. Both listing and deletion should use that one test. The status list then offers the same files the delete will take. Anything else stays: notes.xml, photo.bmp, letter.txt, and also Worlds.xml, whose root is Worlds and not World.

The simpler alternative is to keep removing the whole folder while refusing when it is a link. I reject it. It still destroys other files in an ordinary folder. It also does nothing useful when the link sits one level up, on the players folder itself. Deleting file by file through the resolved path works the same however the folder is reached. Afterwards I remove no directory that holds anything else, and I never touch a link.

Recognising the root element has edge cases. A real save starts with an XML declaration. A hand-edited one may begin with a comment before World. Both must still count, so I skip the prolog rather than comparing the first bytes. The match on World should be exact in case. That is why the existing fixtures change from lowercase world to World: they stand for saves and must keep being recognised, in the save list, the damaged-profile case, the names-holding-xml case, the save window and the load window's deletion. The existing handling of Keep.xml.xml and Old.XML as names stays as those tests already pin it.

The new test should run three layouts with the same expectations. The first is a plain folder. In the second the company folder is a relative link to a Documents folder. In the third the players folder is a link into Documents, with Acme beneath it. Each case starts by clearing data/Players and Documents so the cases do not leak into each other. In each, the status window lists exactly Monday and Old Game. Confirming the delete with Yes through OnDeletePlayer returns true. Afterwards Acme.xml is gone, and Monday.xml, Monday.bmp and Old Game.xml are gone from the company folder. The four other files remain, and the link is still a symlink. The player list ends up empty.

I also want to keep the delete window's existing promise: the current player is never deleted, and the Beta case with one.xml and one.bmp still clears fully. Creating links needs filesystem support in the test environment. The test builds the target directory first, from the link's parent and the relative target normalised, so the relative link resolves.